At the start of RunToRest, the pairSafe schedule is reset for every stone passed in, including stones already at rest, which wastes work when most stones are still. Only moving stones should be reset up front. Results and traces must stay exactly the same.

Right now RunToRest fills the first `count` entries of schedule.pairSafe[i] with `now` for all `count` stones before it looks at which ones move. The moving-stone loop then calls follow(i) only for stones where IsMoving holds. If the old comment ("only the entries of the stones given are read") and the new one are right, only moving stones' rows are read. So filling rows for resting stones does nothing useful. I'll move the fill_n into the loop, after the IsMoving check. Then only moving stones get their row set to `now`, and lineSafe is still filled whole as before.

This depends on an assumption I still need to check in the collision code. When a contact sets a stone moving, that code must mark the stone's row and column as due. If a stale row entry is read without that, a collision can be missed. A test should shoot into a cluster of stones at rest, so contacts set more stones moving one after another, and compare the final positions and the trace motions with the current output.